Tests that check stock levels each write their own raw SQL against kuchun (row with fujia null) and fact_kuchun (per warehouse). That duplicates schema knowledge across test files, so a schema change means editing every copy. Stock lookups should go through one shared test helper on the live connection.

In the soak test's per-goods loop, I check each item's stock twice. One query reads kushulian from kuchun where 名称 matches and fujia is null. The other reads 库存数量 from fact_kuchun for 名称 and 仓库 = 主仓. Both must equal kOpeningStock plus the net movement summed from shanchaxin. The isolation test has its own private colaStock() that repeats the kuchun query. So the meaning of "goods stock" is written out in several places. I'll replace these with live.goodsStock(goods) and live.warehouseStock(goods, warehouse), defined once wherever the live connection type lives. I'll delete colaStock() and call live.goodsStock(kCola) instead.

The helpers must keep the exact semantics: the fujia-is-null filter, and lookup by both name and warehouse. The assertions then stay numerically identical. I'm leaving the 进货均价 query in the isolation test inline for now. Other tests probably hold similar stock queries that still need a look.